When the database refuses a statement, the user should learn whether the refusal also threw away the earlier unsaved changes in the same transaction. Today the error text does not say so. Callers that save those rows again should be able to report the error without that warning.

Today DatabaseError only inherits AppError's constructor, so it carries just the driver's message. Some engines end the whole transaction when they refuse a statement; on PostgreSQL, for example, the batch in the import has to write its unsaved rows again. A user reading the error cannot tell that earlier changes were lost too. I give DatabaseError a constructor with a flag, defaulting to false, and a discardedTransaction() accessor. When the flag is set, the constructor appends a fixed German sentence to the message. Putting the note into the message itself means every existing place that shows message() reports it without any changes there.

messageWithoutNote() chops the note off the end. That is correct only because prefixMessage() adds text in front and never after, and I note that in a comment. Code that raises the error has to set the flag. That is probably the engine code and the Batch that re-inserts rows, and I still need to check it. A test should confirm that a refusal inside a server transaction is marked as discarded and that the note comes off again cleanly.